The tests for the main window reach straight into Tform1's public member pointers: combo boxes, check boxes, menu actions, the page control, the channel grid and editor, the single-channel page and the about form. This ties every test to the form's member layout and keeps those members public only for the tests. The tests should instead find each control through the window the way a user-facing object tree exposes it, by object name and type, and assert exactly what they assert today. The form's internals can then be reorganised or hidden without the test suite breaking.

Right now the Save/Open test builds its window and then writes to things like form->bsSkinComboBox20, form->bsSkinCheckRadioBox14 and form->bsSkinComboBox22 directly, triggers form->segs1, form->rsgg1, form->exportChannelsAction and form->openBackupAction, and reads form->pageControl, form->StringAlignGrid1 and form->channelEditor. The EditorState snapshot does the same inside its constructor. The same pattern sits in the New/Clear test, the language test and the channel page test, which also reach form.singleChannel and form->aboutForm. Every one of these is a compile-time dependency on a member of Tform1 being public and keeping its name.

That dependency is the problem. The form's controls are its private business; tests should depend on what the window shows, not on how the class stores pointers to it. The language test already shows the other route in places, with form->findChild<QComboBox *>("bsSkinComboBox10"), so looking up by object name is an established idiom here. I want one small shared helper in a header the tests include, taking the form and an object name and returning the control cast to the requested type, so each call reads as a single expression instead of a findChild plus a null check repeated hundreds of times.

I prefer this to the alternatives the code suggests. Adding a public getter for each widget would just move the coupling into Tform1's interface and bloat it. Making the tests friends of the form keeps the coupling entirely. A name lookup couples only to the object names, which the settings store already uses as keys (bsSkinComboBox1, bsSkinEdit3 and so on), so those names are effectively a stable contract anyway. The helper must fail loudly when the name is missing or the type is wrong, rather than hand back null and crash later; what it does on failure still needs deciding inside the helper itself.

The edge cases are about names. Actions such as segs1, rsgg1, undoAction and fsef1 are only found if they are children of the form and carry object names; I need to check that for each one. The single-channel page is looked up as "bsSkinTabSheet10" and the about form as "TaboutForm", so those objects must have exactly those names and be unique among the form's descendants, otherwise findChild may return the wrong one. The about form is currently assigned through a public member in the language test; that has to become a setter, setAboutForm, so the test can still install its own instance and the form adopts it as a child. Nested fields like ChannelEditor's bsSkinEdit1 and bsSkinEdit7, SingleChannelEditor's fields and Tmessage1::instance()'s buttons stay as they are for now.

Beyond the four test files, Tform1 needs the setter, and probably object names confirmed on every control the tests now look up. Once all tests go through the lookup, the members can be moved out of the public section in a later step, and the compiler will point out any test I missed.

The tests themselves should pin down the same behaviour as before: the band lists restored on Open with the right count and selection, the caption, the page returned to after saving, undo of a typed alias, backup opening gated by the unsaved-changes answer. Nothing in the assertions changes; the helper adds one implicit check, that each named control exists with the expected type, which is worth keeping strict.